All the updater's library headers sit in one flat include namespace. So "Update.h" or "PackageSignature.h" gives no hint of which component owns it, and a name can clash with headers from tools and tests. Includes should name the owning component (engine, package, query, ui) wherever they are used.

This bench tool includes its headers by bare name: VeskUpdaterEngine, ClientTrial, Endpoints, InstallationRun and the others, Blake2bHash, PackageSignature, TrustedKeys, Update and UpdateAnswer. That only works because every library directory is on the include path. Once the headers are reached through their component directories, the bare names stop resolving. Each one here becomes engine/, package/ or query/ plus the name, following where the library sources now keep them. I sort the new paths alphabetically, which groups them by component. The alternative would be keeping the flat include paths and adding aliases. That would keep the ambiguity this work is meant to remove.

The same prefixing has to reach every other consumer: library sources, the test server, fuzzers, tools, and the ui sources. Headers local to a tool or test, such as SecretKey.h or TestFiles.h, probably stay unprefixed. The build's include directories probably also need to point at the component parents, which still needs a look. The check is simply that every target, this bench included, still compiles.